Some of the test sources in the drawing-render suite no longer match the project's formatter output. One example is a beginGradientFill call whose argument list wraps differently from what the formatter produces. Another is the ScriptArg constructors, whose trailing NOLINT comments are aligned at the wrong column. Formatting checks flag this as noise. The files should be brought back into formatter-clean shape with no change in behaviour.

In the LinearGradientAcrossItsBoxPaddedBeyond test, the beginGradientFill argument list currently breaks after the second ScriptArg::array. The formatter wants the third array, {0, 255}, to stay on that line, with only box carried to the continuation line. In the ScriptArg helper, the comments on the const char*, int and double constructors sit one column further right than the formatter's alignment. The PushValue constructor's line keeps its text, and the other three comments shift one column left.

These are whitespace-only edits, so the way to do this is to run the formatter over the affected files rather than hand-tune them. That keeps them stable against the next formatting pass. The arguments passed to beginGradientFill and the expected pixel colours stay exactly as they are, so no new test is needed. The suite just has to compile and pass as before. Other files probably drifted too and are worth a formatting pass.